The packet decoder accepts a machine input whose head byte says a system byte follows even when that byte is zero, meaning no system input at all. Such a frame is malformed and should be refused, with an error that names the "system input" field, like other bad bytes are.

DecodeMachineInput reads the head byte and sets the player count from it. If the kHeadSystem bit is set, it reads one more byte into out.system and returns false only when that read fails. A zero there passes. But zero means no system input, so the head bit and the byte disagree. A well-formed encoder would probably never write that, and letting it through means two different byte strings decode to the same input. I will refuse it right after the read, with in.Fail naming "system input", so the error points at the field just like the other checks that use in.Fail.

For the test, I add a case to BadBytesAreRefusedNamingTheField. I set inputs[0].system to kSystemPause so the encoder writes the head bit and a system byte, then zero the byte at offset 13, which comes right after the machine byte at offset 12. The refusal has to name "system input".